While a session runs, a reply to the control client can be partly written when its send gives up on a slow peer. The next reply then goes on the same connection, and the peer reads its bytes glued to the tail of the cut one, so it cannot tell where one reply ends and the next begins. Replies must go whole or not at all. After a cut-off reply, nothing more should be sent on that connection, and this should be reported once. Replies left unsent at the end of a session should still be dropped with a single report.

Today `sendReplies` takes each text and calls `socket.sendWithin(text, limit)`. On success it counts the text as sent. If the send fails while the queue is open, it counts a failure, prints "Fail to send" and moves on to the next reply on the same socket. Once the queue is closed, the first failure drops that reply and everything left, with one report. The trouble is that a failed send only tells me "not whole". If the stall limit ran out midway, part of the reply is already in the peer's stream. The next successful send then appends a fresh reply to that fragment, and the peer's parser is corrupted for the rest of the session.

I want `sendWithin` to report how many bytes went out, through an out-parameter. That needs a matching signature change in the socket code, and that still needs a look. If a failed send moved zero bytes, the stream is intact, so the reply can be skipped as before. If it moved some bytes, I report the cut with the byte counts and `socket.lastError()`. Then I close the socket, set `connected` to false so later replies fail as they would without a connection, and mark the tally as `cut`. I prefer this to retrying the remainder: a retry would just hold the loop on a peer that is not reading, and the stall bound exists to avoid that.

The end-of-session drop moves into a helper, `dropUnsentReplies`, because other code probably needs to drop replies that never had a connection. It takes a count already taken, adds `dropAll`, and reports only if anything was dropped. `flushTimeOver` is added so a waiting connect can tell when the flush is over. A test should pin down four things: a cut reply closes the connection, only one cut report is made, the following replies count as failed and not sent, and a zero-byte failure leaves the connection open.